Within a read pass, the program should see its own changes. Today, if a data file is opened for in-place writing and the write is then given up, the pass still reports the file's old contents even though the file on disk has been cut. The pass should see the file as it now is.

In `TextOutStream::discard()`, when a descriptor is open, the stream closes it and marks itself not open. Nothing tells the read pass's listing cache that the file changed. Opening in `InPlace` mode probably already truncates the file, and part of the text may already have reached disk. So a discarded stream leaves the file changed while `FolderListingCache` still holds what it knew before. The fix is for `discard()` to call `FolderListingCache::instance().forgetAround(m_disk)` when `m_fd` was open. When nothing was opened, nothing was touched, so there is nothing to forget. Reopening or rereading the file to repair the cache would cost more and add no benefit.

The same concern applies to removals. A folder removed and later made again at the same path is a different folder, so the cache entries below it have to go too. Deleting a symbolic link to a folder should drop the entries below that link as well. For this, `RemoveDirectoryA` passes `true` to `changedOnDisk`, and `DeleteFileA` passes `true` only when the path was a link. The test adds a "cut in place and given up" case to the table in `TheProgramsOwnChangesAreSeenWithinThePass`. It writes to the file in place, discards the stream, and requires `get(f.data)` to come back empty within the pass, so that stale contents no longer show.